Every change to the task list (adding a task, for example) currently waits for the whole storage file to be rewritten before it returns. When a task records many modification times the file is large, so each change stalls the caller, and a quick run of changes stalls it once per change. Changes should return at once. The file should be written soon afterwards, with one write covering a whole burst of changes, and the last state must always reach disk.

As I understand the engine, each mutating call such as AddTask probably serializes every task and writes the storage file before returning. The cost therefore grows with the size of the file, not with the size of the change. An export task whose ExportAction keeps tens of thousands of modification_times makes every small edit pay for that whole file. My plan is to mark the state dirty and let a background writer save a snapshot later. Changes that arrive while a write is pending or running fold into the next write, so a burst does not queue one write per change. I prefer this to trimming what goes into the file, because the size itself is legitimate data.

Some edge cases need care. The write must take the newest state, not the state at the moment it was scheduled. Destroying the engine has to flush any pending write so nothing is lost. I also need a way to wait for outstanding saves, which I'll call WaitForSaves; tests and shutdown can use it.

The test seeds a file with one task holding 50,000 times and creates the engine. It adds five tasks and checks that the file size on disk has not changed, which shows the calls did not block on a save. After waiting, it checks that the file grew and loads back six tasks. That test does not count writes, so the coalescing itself still needs checking in review.